When many items are appended to the document in one go, for instance when an XML text is read into a view that has already been laid out, each append probably reports its own change. Partway through a read, a layout could then see only part of the text. What is wanted is that a batch of appends, including nested batches, reports one change when the outermost batch ends, naming the first appended item. An edit elsewhere during the batch must still be reported at once. After a read, the next layout should show the new text whole and leave the lines above it where they were.

The data keeps a counter of change reports, and `firstChangedSince` answers from which item the document differs since a given report. An earlier test already relies on this. As far as I can tell, `addText` reports a change for every item it appends. During a load that means a stream of reports, and any layout that runs between them works from a half-read document. What I want is a scoped run, `TCustomRVData::AppendRun`, that holds back the reports for items appended at the end and releases one report when the outermost run closes. That report starts from the first item appended inside the run.

A scope object suits this better than a flag the loader sets and clears, because nesting and early exits are handled by the destructor. Nesting needs a depth count so that only the outermost scope reports. Inside the run, `firstChangedSince(start)` should still give INT_MAX. There are two edge cases. If `changedFrom` is called during the run, the pending appends must go out with it, so the report names the earliest pending item and not the later index it was given. If something is inserted somewhere other than the end, such as `insertItem(0, …)`, it must be reported straight away. Items appended after a mid-run report start a new pending range.

Beyond the data class, the XML reader (`TRichViewXML::LoadFromBytes`) has to open a run around its document parsing. I still need to check its other entry points and any other bulk loaders to see whether they should do the same.

The test should pin down several things. After nested runs, the report should name item 2. A mid-run `changedFrom(5)` should carry item 4 with it. After the mid-run report, a front insert should read as 0, and over the whole run the answer from `second` should also be 0. Reading XML into a view that was already formatted should report from item 1. The first line's top should stay put. The `br="0"` fragment should sit on the same line as the item before it, and the next paragraph should sit below.